The hint "situation" remembered on the game, and saved with each undo moment, is a free-form string built from English step names like "take the ..." or "title". That string only exists for comparison. It is fragile and wastes allocation. The situation should be a structured value that is compared by meaning, and it should be empty when no hint has been given yet.

Right now Game and Moment each hold a std::string hintSituation. A hint is repeated with plain words when the new situation matches the stored one, so the string is only used for an equality check. It is made by joining each step's name, taken from the name fields of Step and Goal. Some of those names are built at runtime from item data, so hint comparison depends on display names and on how strings happen to be concatenated. I plan to replace the string with a small struct in hints.h that holds the nudge, the goal room and the current room, with operator==. Those three already identify "the same step seen from the same place". Once that is in place the name fields in hints.cpp can go.

In this file, both members become std::optional of that struct, so "no hint yet" is nullopt and no longer an empty string. The title screen has no current room, so it needs its own nudge to stay distinct from other steps. Undo copies Moment, so it should keep carrying the value unchanged, but the undo code and the place that compares situations still need a look. A test should check three things: asking twice in one place gives the plain words, moving to another room resets to the nudge, and undo restores the earlier situation.